The endpoint lower bound on a phase's cycles is worked out in several places. The improvement result carries it, the timeline tooling recounts it from activities, and callers such as the checked placement helper must fill it in by hand. Its value should come from one source, and explained phases should report the phase's bounds.

Right now `ImprovementResult` has an `endpoint_lower_bound_cycles` field. Every producer fills it in: `improve_pending_schedule`, `explain_exchange_order`, and this checked placement helper, each by calling `endpoint_work_lower_bound(context.pending, tile_count)`. `PreparedPhase::assemble` then copies the field into the physical phase. The timeline code has its own per-tile count through `items_of`/`lower_bound_endpoint`. That gives several copies of the same arithmetic, and a caller that forgets to set the field gets a silent 0.

I'll have `assemble` compute the bound itself with `endpoint_lower_bound(parts.pending, parts.tile_count).cycles`. Then I can drop the field and the old helper, and the explain paths can pull the phase's bounds from `phase_lower_bound(context)`. Here that means building the `ImprovementResult` with only schedule, improvements and initial horizon. The old helper's test, and the assertion on the result field, have to go. Probably a test should check that the assembled phase still reports 84 for the Paired64-plus-extras case and 0 for no transfers.